The settings dialogs (grid, accessory, environment) each carry their own copy of the same plumbing. That is the OK/Cancel/Help buttons, the error-wrapped handler, the refresh guard and the form name and help setup. Every fix has to be made three times and the copies drift. The dialogs should share one implementation and behave the same as they do now.

Right now frmGrid derives from plat::DialogBase and builds the plumbing itself. In build it makes cmdOK, cmdCancel and cmdHelp through a local Button helper. It wires OK to run logic_.Accept() inside handler("cmdOK_Click") and then closeOK(), and Cancel to logic_.Cancel() then closeCancel(). The constructor then calls setOkButton, setEnterPolicy(PressOK), setHelpContext, setHelpButton and exemptFromChecks(cmdCancel). The handler member forwards to RunHandler with kFormName, and refreshing_ guards the checkbox signals. frmEnvironment has the same code with MoveToOK, and frmAccessory has it too. That repetition is the whole problem.

I will move this into a SettingsForm base. Its constructor takes the position, form name, caption, help context and enter policy. It provides makeButtons(accept, cancel), handler and refreshing_. Each form keeps only its own controls and logic. The base has to set all of this up so the button order relative to build() and refresh() still works, because the constructor still calls handler("Form_Load") before build. frmEnvironment still turns off autoDefault on its own extra buttons. Tests should check that the buttons keep their object names and captions, that OK runs Accept inside the error handler and then closes, that Cancel skips the checks, and that Enter still follows each form's own policy.